The headless program can now search and export the message archive without starting the robot, but `zelmo-headless --help` and the usage text printed after a mistake say nothing about these commands. Users need the synopsis and option help for `search` and `export` in that text so they can discover and use them.

HeadlessUsageText today is one long concatenation of string literals. It covers the robot options (--data-dir, --service, --auto-answer, --qr-file, --qr-scheme, --version, --help) and ends with the paragraph about SIGINT, SIGTERM and SIGHUP. The archive commands have their own parser in ArchiveCommand, and main calls ParseArchiveCommand before the robot starts. The RunArchive path in main already prints HeadlessUsageText both for help and after a parse error. So the one shared usage text has to describe search and export as well.

I do not want the archive wording copied here, because it would drift from the parser. Instead I will include ArchiveCommand.h and splice in ArchiveSynopsis() directly after the robot synopsis lines. ArchiveHelpText() goes at the end, after the signals paragraph and a blank line. Because these return std::string, the literal chain needs an explicit + where each call is inserted, and string-literal concatenation still works on the runs between them. The usage test should check that the text contains "search TEXT", "export --format" and "--uin", and that the existing options and the SIGHUP mention are still there.